The headless show's start-up and teardown give no sign of failure. Each returns a music player or nothing, so a missing or broken show archive surfaces only later and somewhere else. Tests and tools that build the show should learn at once that it failed, and why.

At present this test calls build_headless_show and takes the MusicPlayer reference it returns, then calls end_headless_show at the end with no result to check. The header is changing so that both functions return a Failure, and the player is reached through music_player() instead. That means this test has to change with it. I assert that build_headless_show().message is empty before taking music_player(). Using ASSERT here stops the test at once if the archive cannot be used, rather than letting it run through frames with no music loaded.

For teardown I use EXPECT_EQ on end_headless_show().message. Every check has already run by then, so a failure while tearing down should be reported without hiding the results before it. I compare the message with an empty string rather than testing the Failure as a bool, so a failing run prints the library's own text. The other tests, the benchmarks and the capture tool also check the Failure these functions return, though not always by comparing its message.